Every API call spends more time building its request than it should: the base URL is parsed and resolved again each time, and the header texts are rebuilt from scratch. Requests should get cheaper to prepare while sending exactly the same URLs, headers and login values as today.

Today callers such as LanqiBaseAction::startLoad turn the URL string into a QUrl only so that relativePath can strip the base text. The client then probably resolves each path against m_baseURL, re-encodes the base, and re-checks mayCarryCredentials per call. I will add a QString overload of relativePath. I will keep the base's FullyEncoded text, whether the base is plain, and whether it may carry credentials in members set once. That way joinedURL can concatenate a plain path directly, and resolvedURL falls back to full QUrl resolution for anything else. A plain path here means only letters, digits and "-._~/", not starting with "/", with no "." or ".." segment. makeRequest reports belowBase, so login cookie values go only to the API's origin below its base path.

The cached fields must be refreshed wherever the base URL is set; that still needs a look. Tests should pin four things. joinedURL must equal resolvedURL for plain paths. Both relativePath overloads must agree. Paths with queries, escapes or dot segments must take the slow route. Other hosts must get the Cookie header without the login values.